When a document opens at a saved place, or is re-laid out after a settings change, a place on the page's first line scrolls to that line's top. The margin above the first line drops out of view. Such a place should show the page from its very top.

Right now ShowPlace and SettingsChanged scroll to LineTopOfTextOffset(...).value_or(0.0). Draw does the same after a relayout, clamping the result to the page height minus the view height. For a place on the first line, that value is the line's top. Since the page has a margin above its first line, the view starts below the margin and the page looks cut off. I'll add ScrollTopOfTextOffset next to LineTopOfTextOffset. It returns 0 when the place's line is the topmost line, meaning its top is at or above the smallest top among page.lines. It also returns 0 when no word holds the offset or the page has no lines. Otherwise it returns the line's top.

I'm keeping the rule out of the view so ShowPlace, SettingsChanged and Draw all use the same one. I find the topmost line by taking the minimum top rather than trusting lines.front(), because the order of the lines is probably not guaranteed. A test should check that a first-line offset gives 0, that a later line gives its own top, and that a missing offset or an empty layout gives 0.